WAV or AIFF files whose frames are very wide or whose bit depth the framework's readers don't convert either hang the decode or load as silence. They should be refused with a "Cannot decode file" message that names the file, before any block is read. Decoding should also be callable outside the processor, for example by a fuzz target.

In its constructor the processor registers its reader formats itself: the basic ones, plus WindowsMediaAudioFormat on every platform except Windows. The decode lives in the processor as decodeFile, tied to its worker. Two faults come from the framework's WAV and AIFF readers. They convert through a buffer of a fixed size, so a frame wider than that buffer never advances their read loop. They also leave the caller's buffer untouched for depths other than 8, 16, 24 or 32 bits. I am having framesToRead return 0 for those readers so the file is refused before any block is read.

I am moving decoding into a free function that takes the format manager and callbacks for "superseded" and progress, so a fuzz target can use it too. Format registration moves next to it, in FileDecoding, and the processor and that target both call the same function. This keeps their reader order from drifting apart. The registration in the constructor shrinks to that one call.

Tests should cover:
- a frame just over the buffer width, and very wide 16-bit frames;
- 4-, 12- and 20-bit files, and 1-bit AIFF, each refused with the file's name and progress still at zero;
- the widest convertible frames still loading with every channel in place.